When the daily rate changes, the unit prices are converted with a rounding that does not always match how the program prices things elsewhere. A price whose exact value is a half can go down instead of up: 88 671.59 at 284.66 is 311.5 and is stored as 311, not 312. A very small rate, such as 0,0001, can also push unit prices beyond the largest a unit price may be, and nothing stops it. The conversion should give every unit price by the program's own price formula, with halves going up. A rate that would push a price past the largest should be refused with a clear message, leaving every price and the stored rate as they were.

Today the daily-rate conversion appears to do its rounding inside the database. The existing test checks that no row differs from round(EGYSEGARHUF / 400.5). That works for most prices, but the division happens in binary floating point. A quotient that is exactly a half in decimal, like 88 671.59 / 284.66 = 311.5, can land just below the half, so the engine's round gives 311. The rest of the program prices through one formula, which sends halves up. So a part's price after a rate change can disagree with what the same base price would give anywhere else. I want the conversion to go through that same formula, with a profit of 0 at the stored number of decimals, rather than adding a half-aware fix to the SQL. One formula means one rounding rule to keep right.

The second problem is the upper bound. A unit price has a largest value, 10000000, which the maintenance price dialog already enforces on a typed price. A daily rate of 0,0001 would turn ordinary forint prices into values far beyond it, and the settings dialog currently lets that through. I plan to check every converted price before writing any of them. If even one would exceed the bound, the whole conversion is refused: no price changes and the rate and its timestamp are not stored. The dialog then shows a message naming the rate and the bound. A partial write, or storing the rate while keeping old prices, would leave the data inconsistent, so the refusal must be all or nothing.

For the first test, I set the decimals to 0 and give parts 1 and 2 base prices of 88671.59 and 88671.58. Then I enter the rate 284,66 and expect 312 for the half and 311 for its neighbour. Beyond those two rows, I read every part's base and unit price back as one concatenated string, parse it with a string stream, and compare each unit price to the price formula at that rate. I also require more than 300 rows to have been checked, so an empty result cannot pass quietly.

For the second test, I enter 0,0001 and expect the dialog's OK to be refused, which is probably what OkSettings returning true means here. I pin the exact message text. The unit prices must be unchanged, and the info row must still hold 81.25 and 01.03.2024 08:00:00. The existing rounding test should keep passing, since its values have no halves.